When an edit field holds more text than fits, typing past the right edge hides the caret and the new characters. Today the text is drawn from its start, so the user cannot see what they type. While editing, the text should scroll horizontally to keep the caret visible, and the selection should be visibly marked.

The render engine offers DrawText and DrawHtmlText, and both lay text out to the rect's width. CEditUI::PaintText draws the shown text from its start with DT_SINGLELINE. It places the caret at min(rc.left + text width + 1, rc.right - 1), so past the edge the caret sticks at the border and the typed text is clipped or ellipsized. There is no way to draw a line that starts left of rc. I am adding a DrawScrolledText declaration beside DrawHtmlText. It routes through DrawTextCore with a scrolled flag and an offset. In that mode the style is forced to single line with no word break, centering or right alignment. Layout gets width 0, so nothing breaks or ends in an ellipsis. The text is moved left by offset while the existing clip to rc stays.

The edit keeps scrollX. It scrolls only while focused and enabled, and it resets to 0 at rest or when empty. It is clamped so no empty room shows on the right while text is hidden on the left. The caret follows selStart when caretAtStart is set. Tests should pin caret visibility after typing past the edge, the reset on blur, and the clamp when deleting near the end.